Folder runs have two gaps. First, a folder can be reached more than once inside a tree, for example when it is mounted a second time somewhere below, or when the tree is mounted inside itself. The walk then enters it again, so its files are encrypted or decrypted twice, or the walk never ends. Second, two runs started at the same time over the same tree can take turns on a subfolder, and the second run lists files the first has just written. A folder met a second time should be skipped, with a clear note saying where it was first met. A folder that another changing run is working on should be reported and left alone.

Today the recursive `Walk` opens each subfolder from its parent's descriptor without following links. That stops symbolic-link loops, but nothing notices that a descriptor points at a folder already visited. A bind mount or a mount of the tree inside itself looks like an ordinary subfolder, so `Walk` lists it again. It then hands its files to the callbacks a second time, or recurses until something runs out. Nothing stops a second process walking the same tree at the same moment either.

For repeats, I key each folder on its device and inode from `fstat` on the descriptor the walk already holds, and remember the path where each one was first entered. Path comparison cannot see through mounts, and device plus inode is the usual identity for this. The set has to live for the whole walk, so the loose parameters of `Walk` (filter, subdirectories flag, callbacks) become fields of a small `Walker` struct. That struct holds a `QHash` of entered folders, and `walk` becomes a member. `WalkFolder` builds one walker and starts at the top. If `fstat` fails, I keep walking rather than skip the folder, because a stat failure is not evidence of a repeat. A repeat goes to a new `metBefore` callback when one is set, and otherwise to `failed` with a `MetBeforeText(firstPath)` message. The walk still returns true, because a repeat does not stop the whole walk. The batch driver sets `metBefore` as an information message, since the files were already handled the first time. The header comment needs a note about the rule.

For concurrent runs I add an `exclusive` flag to `WalkCallbacks`. When it is set, the walk takes `flock(fd, LOCK_EX | LOCK_NB)` on each folder as it enters. The lock lasts as long as the descriptor stays open, which is until the walk leaves that folder and everything below it. Only EWOULDBLOCK counts as "held by another run"; other flock errors are ignored so that filesystems without lock support still work. The driver sets the flag only for folder runs that change files, not for measuring or single-file runs. The comment there says a single file is guarded by its own lock and listed identity instead.

One edge case is ordering. The repeat check happens before the lock, so a repeat never tries to lock the same folder twice. Another is the top folder: it is also recorded, so a mount of the tree inside itself is caught on its first reappearance.

Tests should cover these cases. A bind-mounted subfolder, where that is possible, is walked once and reported with the first path. The `failed` fallback text is used when `metBefore` is unset. A second exclusive walk over a locked folder reports it and skips it. A non-exclusive walk ignores the lock.